The glossary chrome helpers still use names that clash with the rest of the code. The functions are capitalised (ToolbarIcon, PromoLabel, BuildBanner), and the banner frame's object name is the opaque "picTop". The glossary window and search panel are being renamed to lower-camel functions and descriptive object names. These helpers should follow the same convention, and the banner should carry a readable object name. Its appearance must stay exactly as it is now.

These helpers build pieces of the glossary window. ToolbarIcon maps a key such as "Back" or "Forward" to a style icon, or draws a magnifier as the fallback. PromoLabel makes a ClickableLabel with a given object name. BuildBanner makes a 43-pixel-high frame named "picTop". The rest of the window is moving to lower-camel functions and descriptive object names like "glossaryWindow", "searchPanel", "fileMenu" and "updateAction". So I rename the three helpers to toolbarIcon, promoLabel and buildBanner, and rename the banner's object name to "banner". Nothing in their behaviour needs to change.

One trap: the banner's style sheet selects on the object name, both for the gradient background (#picTop) and for the light label colour (#picTop QLabel). If I rename the object but leave the selectors alone, the banner silently loses its gradient and its text colour. I update both selectors to #banner together with the setObjectName call. The declarations of these functions, probably in the chrome header, need the same renames. Every caller also has to switch to the new names, which probably means the window's toolbar and panel building code. I should also check whether anything looks the banner up by "picTop" through findChild or another style sheet. A test should find a frame named "banner" with height 43 and confirm its style sheet still gives the gradient and the label colour.